Loading a message file reads each field in full before cutting it to the 32 bytes an entry holds. A huge file with no separator, or something that is not a regular file at all, can therefore use unbounded memory or never finish. Loading should accept only regular files and stay within entry-sized memory however long a field runs. Saving should replace or write an existing file the same way the rest of the program does. An entry with a double quote in the middle should be saved as it is, not quoted, so files stay plain and simpler readers load them back unchanged.

Today `readMessageFile` opens any path with `QFile::open(ReadOnly)` and hands it to a `FieldReader` that keeps every byte of a field. Only afterwards does it apply `field.left(EntryLength)`. A field with no comma, CR or LF therefore grows to the size of the whole input before anything is dropped, and a device or pipe can feed it indefinitely. The cut belongs inside the reader. I'll give `FieldReader` a kept length so it still reads each field to its end, to stay in step with separators and quotes, but appends at most `EntryLength` bytes. The loop then simply assigns the field. Opening goes through a regular-file check, which the header should mention.

Saving uses its own `QSaveFile` dance: write to a temporary file beside the target, then commit. The save path should follow the same whole-file writing rules as other files in the program, so `writeMessageFile` just builds the content and delegates. Its header and comments should stop promising that a failure leaves the old file untouched. How an existing file is replaced or written in place is now documented with that shared writer. I still need to check that its failure reporting matches what `SaveMessageFile` expects, which is a false return and then the "Error while writing data to file: " message.

`messageFileLine` quotes any entry containing a quote. But a quote matters to the reader only at the start of a field. After that, the unquoted part probably runs to the next separator and takes quotes literally. So I'll quote only entries that begin with a quote or contain a comma, CR or LF. An entry like `a"b` is then written raw and reads back unchanged, even by a reader that knows nothing about doubled quotes.

Tests should cover these cases. An entry with an inner quote is saved unquoted and round-trips. A leading quote still gets quoted and doubled. A long unseparated field yields exactly its first 32 bytes, and the following entries still parse correctly. A non-regular path fails to load.